The vehicle tests still lean on process-wide singletons. They bring up the one shared control server and router, and they flip global settings such as the special-configuration table and its privilege switch. Because of this, each test depends on shared mutable state, and tests can leak configuration into each other. The server is moving to self-contained instances that each own their control channel, registry and configuration snapshot. The vehicle tests should run against a server they own. They should be able to give vehicles a configuration of their own, for example a special-channel table, without touching anything global.

Today VehicleTest's SetUp creates CUDPSrv::Instance() on 127.0.0.1 port 0 with OnControlDatagram, starts it, and points the scripted peer at its local port. MakeVehicle builds a CVehicle from the VehicleInfo, an interval of 100, the task and a pointer to m_center. The channel-list test changes SpecialConfig()["BUS"] and EnablePrivileges() directly. These are globals, so their values outlive the test unless someone resets them. CVehicle is being reworked to take its collaborators as a bundle of server parts instead of reading globals. The old constructor and the singleton server therefore no longer fit.

In SetUp I copy the default configuration into a fresh ServerConfig and set settings.nPort to 0 so the OS picks a port. I hand it to BindOwnServer together with m_center, which presumably also registers the observer's center as the server's notify sink. The peer then talks to m_pServer->Control().LocalPort(). There is no TearDown today, and I need one that resets the server before Sandbox::TearDown. Otherwise the control socket and router could outlive the sandbox. Member order matters too. m_pServer is declared after m_center and m_peer, so on destruction it goes first, while the center it reports to is still alive.

Vehicles get m_pServer->Parts(). For the special-configuration test I want a different configuration for the vehicle without rebuilding the server, so I add an optional m_pConfig. When it is set, MakeVehicle overrides parts.pConfig with it. That seems cleaner than swapping the server's own configuration, which the router and the rest of the server share. The test builds its config from the defaults, puts a BUS entry with nChan 3 into special, and starts with bSpecialOn false. It expects 4 channels, then sets bSpecialOn true and expects exactly {3}. A vehicle named OTHER still gets 4. With nChan set to 0 it is back to 4. The test mutates pConfig after storing it in m_pConfig, and I assume the vehicle reads the config when it is constructed, so each MakeVehicle call sees the current flags. That is worth confirming in CVehicle. The edge cases to keep are an inactive table, a plate that does not match, and a zero channel count counting as "no override".

The same move applies to the download-task and control-router tests, which switch to their own CDepotServer and reach history through the server control instead of CFleetHistory::Instance(). The tests should pin down that configuration changes stay inside a test. They should also check that the channel list follows the vehicle's own config snapshot, and that a vehicle registered against a port-0 server still exchanges requests with the scripted peer.